The remote delete and rename batches each carry their own copy of the same work-list handling. That is counting the server's 250 replies in ListBytes, popping the next entry off dl, and at the end deciding whether to relist the folder. The delete confirmation dialog is also built by hand in both the remote and local delete paths, and again for transfer-start confirmation. The copies can drift apart, and a fix to one may be missed in another. I want each of these behaviours written once and shared, with no visible change in what users see or in the FTP traffic.

Today v_FTPDeleteNext and v_FTPRenameNext open the same way. If ListBytes is -1 it becomes 0, because the reply sitting in StatusCode belongs to an earlier request. Otherwise a 250 status bumps the count. Both then take dl.front() and erase it. When dl runs dry, both set g_Status to gsIdle and clear g_UseListCache. They call v_FTPNext if ListBytes is below 1 and v_FTPList otherwise. Only the delete path carries the comment explaining the -1 convention. The rename path repeats the logic without it. That is exactly how these copies end up diverging.

I'll pull the three pieces into small Session members: one for counting the reply, one for taking the next item, one for ending the list. Each member keeps its lines in the same order. The per-kind parts stay at the call sites: the fkDirectory branch for delete, and setting g_Choice plus calling v_FTPRename for rename. I could fold both "Next" functions into one driver that takes a callback. But the bodies differ in what they do with the item, and the result would be less readable than three plain helpers. ListBytes must be reset to -1 before each batch starts. DeleteRemoteEntries already does this. The rename setup probably does the same, but I need to confirm it still does.

The confirmation dialog is the other duplication. DeleteRemoteEntries asks text 1001 and DeleteLocalEntries asks text 1000. Both check the "Confirm Delete" flag first. Both fill Dialog.message, use caption 368, clear the hint, and compare against DialogResult::Yes. ConfirmTransferStart builds the same dialog. I'll add AskYesNo(question) next to ConfirmTransferStart, have that function call it, and add a ConfirmDelete(question) that returns true when the flag is off or the answer is yes. Both delete paths then reduce to a single early return. The header needs declarations for all of these.

Edge cases I have to preserve. An empty batch still runs EndWorkList, because the -1 becomes 0, the list is empty, and the code goes straight to v_FTPNext without a relist. Returning from the delete confirmation must happen before dl.clear() and before ListBytes is set, so that declining leaves the state untouched. The early return on !g_Connected must stay ahead of CountWorkListReply. Otherwise a disconnected call would shift the counter.

For tests, the key behaviour is counting. A delete batch of N entries where every reply is 250 should end in v_FTPList. A batch where every reply is non-250 should end in v_FTPNext. The first call must not count the stale status. Rename needs the same checks, plus a check that g_Choice follows each item's kind. With "Confirm Delete" off, no dialog appears. With it on and the answer No, nothing is queued, for both local (1000) and remote (1001). The transfer-start confirmation should still ask its question with caption 368.